Checking large, mostly plain-ASCII text for characters that are not allowed in XML is slower than it needs to be. Today the scan advances at most eight bytes per step. On x86 machines that have SSE2, the scan should go faster on long runs of clean text and still report the same first bad character.

FindBadXmlText walks the text with a word-at-a-time fast path. It loads eight bytes into a std::uint64_t and uses tricks like ZeroBytes to skip chunks of clean ASCII, where tab, newline and carriage return count as clean. After that a slower per-character path handles anything unusual. On SSE2 targets I can put a sixteen-byte loop ahead of that one, guarded by __SSE2__ so other builds are unchanged. The signed _mm_cmplt_epi8 against 0x20 flags control bytes, and it also flags every byte from 0x80 up, because those are negative. That is what I want, since non-ASCII has to go down the careful path anyway. The loop then masks out \t, \n and \r and breaks on any remaining flagged byte.

Breaking out does not decide anything. The loop only skips chunks it proves clean, and the existing eight-byte and byte paths still locate the exact offset. Tails shorter than sixteen bytes fall through the same way. Tests should compare results against the scalar path for bad bytes at every position within and across the sixteen-byte boundaries, for lengths around 8 and 16, and for non-ASCII bytes.